The results archive screen places every control at a fixed pixel position and size, with fonts set once. When the window or the text size changes, labels get cut or shrunk, controls overlap, and the result grid's cells drift away from the heading pieces they belong under. The screen should lay itself out at any size. Texts should stay whole, nothing should run off the page or over another control, and each result cell should stay under its heading column. The class chooser should still float above the page.

Today the constructor gives each control a fixed rectangle: Label8 at 10,4 and 560 by 40, the two lists side by side at y 74, and so on, with fonts from sans() set directly. Nothing reacts to a resize or a change of text size. The result grid is worse. Its headings are monospaced lines that use runs of blanks to set each piece at a character column, and the cells sit at hand-picked x positions. Once the font scales, a cell no longer lines up with its piece.

I'll move the controls onto a page from makeBody() and arrange them with Qt box and grid layouts. Each band of the grid gets its own QGridLayout, with one column running from each character position where a piece starts to the next one, so the columns scale with the monospaced font. The Band struct holds that list of start characters, the number of heading lines and the band's design height. Gaps between controls become fixed spacer items, and least sizes are stored with their design values. The layOut(Look) override can then turn both into scaled lengths for the current look. I could have scaled the old fixed rectangles instead, but that would still cut wrapped or longer texts. The class chooser floats, so it goes in its own overlay layout and does not push the page around. Controls that are hidden for now keep their room, so their neighbours stay in place. The lists take whatever height is left, and their own size hint must not add to the page's preferred height.

A test should step through sizes and presentations. It should check that no shown control leaves the page or meets another control's drawn text, that no text is shrunk or cut, and that each cell's left edge sits under its heading piece.